When a backup destination is added to an import after some files were already imported into the archive, those files are simply marked as already imported and skipped. The new backup never receives them, so it silently lacks part of the archive. Files already in the history but missing from one of this run's destinations should be read from the card again and copied, verified, into only the destinations that lack them, under the path they were first given. Large films also need visible progress while they copy, and a stop should not have to wait for a multi-gigabyte file to finish.

Today `marquer` treats every history hit but an unfinished one found by name as finished business. If `parNom` finds a terminated entry, or `parEmpreinte` matches by content, the file gets `MarqueImport::DejaImporte` with `deja` set, and it never reaches `copier`. The history entry records which destinations verified the file, but nothing compares that list with `destinations_`. That gap is why a backup added later stays incomplete. The history already tells me what is missing, so the fix belongs at marking time.

I'll fold both history hits into one helper. It sets `deja` and `empreinte` from the entry, then checks whether some destination of this run is absent from `e.destinations`. If one is, the file stays `AImporter`, gets a new `completer` flag, and I keep its entry in a map keyed by plan index for `executer`. A card can hold the same content twice, and both copies would resolve to one history id. So I track completed ids, and the second one becomes a `DoublonCarte` pointing at the first card file. Files flagged `completer` must also skip the later content-hashing pass, or they would be looked up a second time.

Naming has to honour the old path. Files being resumed already bypass grouping, renaming and the clash check via `enCours[i]`. I'll generalise that into a small `fixe(i)` that returns the resumed path or `deja`, and use it everywhere `enCours[i]` gated naming. `reprise` must stay true only for the genuine resume case. The name is still reserved in `prisDans` so new files don't collide with it.

`copier` has to take the list of target destinations instead of always writing to `destinations_`. For a file to complete, `executer` builds `vers` from the destinations the entry lacks and appends them to the entry's list. It reuses the entry rather than calling `commencer`. The existing-file check that resume uses also applies here, for a copy someone placed by hand. In that case the hash compared against must be the archive's verified `empreinte`, not a fresh read, so that a card file changed since then is refused. The "forget the entry if written nowhere" cleanup must never fire for a file to complete, because its entry is real history.

While here, I'll pass `OptionsCopie` with `arret_` and an `avancement` callback into `copierVerifie`. The callback scales fait/total to the file's size, since total covers both write and read-back. A new `Interrompue` cause maps to a "stopped:" reason. On that reason the run forgets a nowhere-written entry, sets `bilan.interrompu`, and exits without counting a failure. Progress reports no remaining time once interrupted. The alternatives were checking the stop only between files, which leaves a GB film blocking, or counting progress per file, which freezes the bar.

Tests should cover several cases:
- An archive imported with one destination, then rerun with an added backup, copies the files only to the backup, at the same relative paths.
- The history lists both destinations afterwards, and a third run skips them as `DejaImporte`.
- A duplicate card file becomes `DoublonCarte`.
- A hand-placed mismatching file in the backup is refused.
- A stop mid-copy leaves no partial file and no stale new history entry.